When a scanner closes its connection in the middle of a reply, the log says "QxSocket::Receive: [2] No such file or directory", which sends whoever reads it looking for a missing file. Callers depend on error number 2 meaning "the peer closed", so that number has to stay, but the message should say plainly that the peer closed the connection.

Receiving a reply also costs one read per field. A reply should come in with as few reads as possible, without any field being lost or delayed.

Finally, the connection pool needs a way to tell whether an idle connection has stray bytes or has been closed by the peer, without blocking and without losing those bytes.

Today Receive fills the caller's buffer straight from the socket. When the peer has closed, it throws a QxSystemError with error number 2, and the message is built like any errno message: "QxSocket::Receive: [2] " followed by the system text for 2. That is how "No such file or directory" ends up in the log when a scanner hangs up mid-reply. The number itself is a convention that callers rely on, and the interface comment promises it, so I keep GetErrno() at 2. What changes is the text: it becomes exactly "QxSocket::Receive: the peer closed the connection". I'll tighten the existing peer-closing test from a prefix check to an exact string, and a balanced-connections test should check that the log carries the new line and no longer the errno text.

The second issue is cost. A reply is parsed field by field, and each field is a separate Receive, so each one is a separate read. I want Receive to read as much as the socket offers into a buffer owned by the connection, and to hand out later fields from that buffer. The interface gains a way to see how many bytes are held without a system call, so tests and the pool can inspect it. Because the bytes already sit in user space, a peer that has meanwhile closed must not hide them. The end of the stream may only surface once the buffered bytes are used up.

The deadline has an edge case. Receive with a timeout that has already run out must still throw QxTimedOut, even when enough bytes are buffered, and it must leave the buffer untouched. This keeps timeouts consistent with the socket-level test that already checks an expired timeout fails on a ready socket. The test writes twelve bytes and closes the peer. It then checks that one four-byte field leaves eight buffered and that a zero-millisecond timeout throws and still leaves eight. After that, two more fields come out in order, and only the following Receive throws QxSystemError.

Read-ahead breaks anything that waits on the descriptor directly. Once the next request or reply has been pulled from the kernel, poll on the handle would sleep even though data is available. WaitReadable therefore has to return at once whenever something is buffered. The test reads three of eight bytes and then waits with a three-second timeout; it must come back well under a second.

The pool currently needs to know whether an idle connection has stray bytes or has been closed. I considered peeking with MSG_PEEK, but after this change the buffer has to be consulted first anyway. It is simpler to check the buffer and otherwise do one non-blocking read into that same buffer, so nothing read is lost. An optional out-flag separates an end of stream or broken connection from plain bytes. The test first checks a quiet connection, which should report nothing pending and not closed. Then it sends six bytes, waits with poll, and checks that they are reported as pending and not closed, held in the buffer, and still returned intact by Receive. Finally it closes the peer and checks that the connection reports pending and closed.

Every implementation of the transport interface has to provide the two new methods. The pool's idle check and its "probably broken" logging probably should move over to them, and that still needs a look. Existing pool tests that count accepted connections may shift if replacements arrive earlier, so they are worth re-running and possibly adjusting.